Book lookup by ISBN parses the sources' network answers and decodes cover pictures in-process on a thread pool. A malformed or hostile answer or image can therefore crash the whole window. That reading should move out of harm's way, so that a bad answer only fails that one lookup.

Today BookLookup owns a QThreadPool with two threads. sourceEnded hands the raw body to BookSource::parse on the pool, and coverEnded hands it to coverPicture. Both then queue the result back with invokeMethod. Any fault in JSON parsing or image decoding happens inside our process. The project already has a PDF worker that is isolated from the window, so I would give it "json" and "cover" jobs and drive it through a reader object with its own thread. The worker can stay alive between answers, which keeps a stack of books cheap. A bigger thread pool would not help, because the danger is the fault itself, not contention. The reader now reports the failure text, so BookLookup stops deriving the "无法识别" message from Kind::Malformed itself.

BookSource::parse changes to take a QJsonValue, so every source has to be updated to accept any JSON shape without harm. The member is declared after m_sources, and the destructor resets it first, so no callback runs after teardown, even when the worker is mid-job. A cancelled ticket must still be ignored in the callbacks. Tests should pin down a few things. A malformed body should yield a failure for that source while the other sources still merge. A refused cover should be delivered without a cover. Destroying the lookup with reads pending should call nothing back.